Today the ensemble runner only accepts `--tracker mf6`. Every realization runs MODFLOW 6's particle-tracking model inside the same simulation, and the travel times are read from its output. We have our own particle tracker and want the choice to run MODFLOW 6 for the flow alone while our tracker computes the travel times from the saved flow budget. The results should land in the same per-realization files and CSV as before. A single work folder must never silently mix times from the two trackers. Resuming with the other tracker should stop with a clear message.

Right now `load_template` reads each template file into memory and hands them to every run folder unchanged. The template is the full coupled simulation, with flow plus particle tracking. After a run, `take_results` judges the exit status, reads the flow, and then calls `read_travel_times`, which parses the particle records MODFLOW 6 wrote. The tracker enum has a single value, so nothing downstream ever has to ask who produced the times.

For a built-in tracker, the simulation has to stop being coupled. It must run only the flow model, and its output control must save the cell-by-cell flows the tracker reads. I'll do this in `load_template`, once, instead of per run folder. When the tracker is builtin, I find `mfsim.nam`, the model's `.nam` and its `.oc` among the loaded files, and pass them to `make_flow_only`. If any of the three is missing or the rewrite fails, the whole run stops before any realization starts, with a message naming the template folder. Failing every realization one by one would waste all the MODFLOW runs. Rewriting the bytes in memory also keeps the template on disk untouched.

The tracking itself happens in this process, in `take_results`, after the flow has been read. I add a small `BuiltinTracking` struct that the `Runner` builds once. It holds the release points from `release_points(cd)` and `m.max_travel_time`, so they aren't recomputed for every realization. `take_results` receives a pointer to it, and a null pointer means mf6. That keeps the mf6 branch as it is, apart from stamping `res.tracker`. In the builtin branch I set `missing` to zero, because the built-in tracker does not report missing particles through this interface. I then reread the realization inputs to get that realization's porosity, and call `builtin_travel_times` with the run folder. A failure to read inputs or the budget becomes a run failure with a reason, so it goes through the existing retry and keep logic.

Mixing is the real risk. Resuming a half-finished work folder with a different `--tracker` would append times from another method into the same CSV, and nothing would flag it. After the queue is built, I scan every realization whose result state is done, read its recorded tracker with `result_tracker`, and refuse to go on if any differs from the requested one. The message names the tracker found and the realization, and tells the user which `--tracker` to resume with or to start a new work folder. This needs `RealizationResult` to carry a tracker, and `write_result` and `result_tracker` to store and read it. Those are in other files and still need a look, including how older result files without a tracker field are read.

Other pieces move elsewhere as well. The `Tracker` enum moves into a tracker header that also needs `builtin`, `tracker_name` goes into the work-folder helpers, and option parsing and usage accept `builtin`. In `builtin_travel_times` I cap the stop time at `max_travel_time` as MODFLOW 6 would see it: formatted through `gen9` and parsed back. That way the two trackers stop particles at the same value.

Tests should pin several things. A builtin run on a small case should produce times close to the mf6 run. A template lacking the `.oc` file should fail up front with the template-folder message. A work folder with mf6 results, resumed with `--tracker builtin`, should be refused and name the realization. Results written under builtin should record builtin and report zero missing. Resuming with the matching tracker should skip the finished realizations as before.